Several SKF calls pass on key answers that are internally consistent but are not what was asked for. A signature, public key or ciphertext claiming 0 bits (or 512 bits for an SM2 key) returns success with an empty or wrong-sized value. A ciphertext may lack C1 or C2, or have a C2 longer or shorter than the plaintext. A digest may be the wrong length for its algorithm. These answers should be refused with COSAPI_RET_RECEIVE_DATA_INVALID, and the caller's buffer and length should stay untouched. Callers trust a success here, so these degenerate values must not reach them.

Today the answer parsing only checks that each answer stays within its own bytes. eccSignData reads a bit count and takes bits / 4 bytes. If the answer says 0 bits, it takes nothing and hands back an empty signature as a success. cipherAnswer takes bits / 4 + C3_LEN bytes for C1 | C3, then a C2 length and that many bytes. An empty C1 (0 bits) passes, and so does a C2 of any length, including 0. genECCKeyPair compares reply.inLen with bits / 4. If the caller asks for 0 bits and the key answers nothing, that comparison holds. In every one of these cases the fields agree with each other but the value is not the one requested.

The cause is that no check compares the answer with what the request implies. Every SM2 value the key hands out is 256 bits. Where the caller names a size, such as the 256 passed to ExtECCEncrypt or ECCExportSessionKey, the answer must match that size. The size must also be a nonzero multiple of 8, or C1, a point or a signature of it would be empty or cut. I want one small predicate that takes the answered and expected sizes and requires expected to be nonzero, divisible by 8 and equal to the answer. Checking only for a nonzero size would still let a 512-bit answer through for an SM2 key, so I compare against the expected size instead. For genECCKeyPair, the caller's own bits are checked against themselves, so a 0-bit request is refused before any output is written. ExtECCSign with 0 bits needs the same treatment.

C2 must be exactly as long as the plaintext. For ExtECCEncrypt that is the caller's plainLen. For the session-key exports it is the 16-byte session key, which is the key length of SM1, SSF33 and SM4. cipherAnswer therefore has to take keyBits and plainLen, and the callers pass them in. tempKeyAnswer similarly gets keyBits, so the agreement call refuses a temporary key of 0 bits. The digest path must compare the answered length with its algorithm's length: 32 bytes for SM3 and SHA-256, 20 for SHA-1. An empty final digest must be refused too. Every one of these checks has to run before putOutput, so that a refusal leaves out and outLen as they were.

The existing CipherAnswersAreReadWithinTheirBytes test encrypts a 4-byte plaintext against a fixture answer. That now conflicts with the new rule, so the plaintext becomes 16 bytes, as long as C2. In the same loop I add a case whose C2 length field says 16 but only 8 bytes follow. That still belongs to the "within their bytes" check and should keep failing.

The new test, DegenerateAnswersAreRefused, runs a table of cases. Each case pairs an overridden instruction answer with a call. The table covers:
- signatures of 0, 8 and 512 bits;
- public keys of 0 and 512 bits;
- ciphertexts without C1 or C2, with a C2 of 15 or 17 bytes, and of 512 bits;
- session keys missing C1 or C2, including the export of an existing session key;
- mis-sized SM3, SHA-1 and SHA-256 digests and an empty final digest;
- a 0-bit temporary key;
- key-pair generation and ExtECCSign asked with 0 bits.

Each case must return COSAPI_RET_RECEIVE_DATA_INVALID and leave a 300-byte buffer of 0xEE and its length of 300 unchanged. A std::function alias keeps the table uniform, and SCOPED_TRACE names the failing case.